When a lab state document leaves an area out of a device, loading it should leave that area as the firmware's own factory memory. Today the loader fills every missing area with factory contents built for the default mouse sensor and hands the firmware a full state. A mouse fitted with another sensor then has its information block silently replaced by the default sensor's identifier and DPI data. Only what the document actually names should change. An area name the device does not have should also get its own clear error, not a misleading "expected 0 bytes".

ParseDevice currently starts `state` as `CLabFirmware::FactoryState(kind, LabDefaultMouseSensor)`. That gives it a copy of every area for that kind. Entries under "Areas" overwrite the matching ones, and CurrentProfile, Battery and Charging poke single bytes into Settings and Status. The result always carries every area, Info included, and Info holds the default sensor's identifier. Whatever applies this state to a firmware therefore overwrites Info with default-sensor data even when the document never mentioned it. That is wrong now that a firmware remembers its fitted sensor (`m_sensor`), and `ResetToFactory` and `SetState` build factory memory from that sensor.

The fix is to return only what the document touches. I keep a separate `factory` copy just for validation and seeding, and start `state` empty. A hex area is checked against `factory.areas` and then stored with `state.areas[area] = bytes`. For the scalar fields I use a small `areaFor` lambda that inserts the factory bytes for an area the first time a byte in it is set. CurrentProfile, Battery and Charging then modify a full-sized area that includes any hex the document gave earlier. I considered keeping the full factory state and passing the real sensor into ParseDevice. But the parser does not know the firmware's sensor, and a partial state matches what the "may leave areas out" comment promises. Seeding Settings and Status from the default-sensor factory is harmless as long as the sensor only lives in Info. I should confirm that in FactoryState.

With the factory lookup split from the stored state, an unknown area name now has its own message: the device "has no area" of that name. A size mismatch keeps the "has N bytes, expected M" text. The Asleep handling and anything after it that still writes through `state.areas[...]` directly needs a look. With an empty state, that would create a zero-length vector and indexing it would be out of bounds, so it should go through `areaFor` too. I also need to check that the caller applying the parsed state does not treat absent areas as zero or erase them.

Tests should cover several cases. Loading a document that omits Info into a mouse with a non-default sensor keeps `Sensor()` reporting the fitted one. A document with only Battery changes Status byte 0 and nothing else. Hex for Status combined with Charging keeps both. An unknown area name gives the new message, and a wrong length still reports the expected size.